The source files no longer match the project's formatter settings. The extension-to-content-type table runs one entry per line. Several statements in the sniffing code go past the column limit, and one continuation line is indented differently from what the formatter produces. Other files have the same mix of over-long lines and short bodies split across lines. Anyone who runs the formatter gets a noisy tree, and reviews of unrelated edits fill up with whitespace churn. The wanted outcome is that the code is formatted the way the formatter emits it, with no change in behaviour.

In this file, `kTypes` is a twenty-entry array of extension and MIME pairs with one pair per line. In `content_type_for`, the `ascii_lower` call has a continuation line indented differently from how the formatter aligns it. The line that builds `text` by trimming leading whitespace with `find_first_not_of(" \t\r\n")` is too long, and so is the SVG check that combines `starts_with("<svg")` with the `<?xml`-plus-`find("<svg")` test. The formatter packs short brace initialisers into aligned columns, re-indents wrapped arguments, and breaks over-long expressions after `=` or `||`. So I let it do exactly that: three pairs per row, the `text` initialiser broken after `=`, and the SVG condition split at the `||`. I don't hand-pick a different layout, because the point is that a later formatter run leaves the file alone. A hand-tuned layout would just get rewritten the next time someone saves.

Nothing semantic may move. The array still declares 20 entries, and the packed rows must hold the same 20 pairs in the same order. A dropped or reordered pair would change lookups, and a short count would still compile, since `std::array` fills the missing entries with empty pairs. The 256-byte head limit, the whitespace set, the doctype and `<html` prefixes, and the `application/octet-stream` fallback all stay as they are. I check each reflowed expression token by token, especially the parenthesised `&&` inside the SVG condition.

The same pass probably touches other sources and tests that share the style. Those include path canonicalisation, the page-piece helpers and the updater endpoint test, where long lines get wrapped and short `if` bodies get joined. No new test is needed. The existing content-type tests should still pass unchanged, covering extension lookup, HTML and SVG sniffing with leading whitespace, and the octet-stream fallback. Running the formatter in check mode afterwards should report no differences.